A TopicMatchResult reports whether two topics matched and can be turned into a dict with to_dict(), but there is no direct way to learn what each named wildcard actually matched. Callers who match a pattern like "orders.{region}.{id}" against a concrete topic have to walk the match nodes themselves to recover the segment values. I want `result.captures()` to return a dict mapping each named wildcard, on either side, to the exact segment text it matched. It should be empty when nothing matched, and it should fail cleanly if the topics were changed after the match.

A TopicMatchResultObject keeps a linked list of evt_topic_match nodes starting at `header`. Each node holds part_a, part_b, a success flag and a `literal` pointer with its length. result_to_dict already reads these nodes, but nothing pulls out the wildcard bindings. A node binds a name when one side is TOPIC_PART_ANY, the other is TOPIC_PART_EXACT, and the node's literal is that exact part's own text. I compare the pointers (`node->literal == b->text`) rather than the contents. Doing so leaves out the identity shortcut, where the literal is the whole key and not a segment, so that node captures nothing. Nodes that failed or have no parts are skipped too. When the same name shows up at more than one position, a plain PyDict_SetItem in walk order lets the later position win. That rule is simple and easy to document.

Lifetime is what I have to watch. The nodes point into topic parts that Python code can free. So I check nodes_still_valid first and return null with its error if they are stale. Before that, an empty `header` gives back the empty dict at once. The reading loop runs inside a BorrowedSection. That is allowed because PyUnicode_DecodeUTF8 and a dict SetItem with str keys run no Python code; python_calls.h lists these operations as needing no helper. Names and texts are decoded with surrogateescape because segments may not be valid UTF-8. If any allocation fails I return null, and the Ref wrappers clean up.

The method is registered as METH_NOARGS, with an argument-clinic-style docstring so its signature shows up. Tests should cover a few cases. Wildcards on side a and on side b should both be captured. A repeated name should keep the last value. A non-match should give an empty dict. An identical topic matched by the identity shortcut should give an empty dict. A topic changed after matching should raise. A sanitizer build run with the reentry probe hook installed should not abort.